Several editor commands wait on the instrument with no way out. Saving the patch to a file, and copying, pasting or swapping a part, read the edit buffer without a progress window or Cancel, so a slow or silent instrument leaves the user stuck until the timeout. Receive and Store already have a cancelable window that shows once the wait takes longer than a moment. These commands should behave the same way. A Cancel should end the wait and send nothing more. A cancelled save should write no file and show no error. An echo that arrives meanwhile should not start a second read.

Today each caller of requestEditBuffer puts its own guard around the wait, or has none. readEditBuffer builds a ProgressDlg with Cancelable | Delayed, sets its message, and wraps each request in a WaitCursor scope. receive() holds a Waiting guard in a separate scope around that read, so the fall-back's program change can read again afterwards. storeTo repeats the same Waiting, ProgressDlg and WaitCursor by hand. saveToFile calls requestEditBuffer bare. The sub-unit copy and paste wait the same way, with at most a wait cursor. requestEditBuffer itself knows nothing about cancelling. It only reports whether a whole block came.

Copying that boilerplate into every command would multiply the places where Waiting and the progress window can drift apart. I would rather bundle them. I'll add a small non-copyable EditorWire::Operation that owns a Waiting and a ProgressDlg. The members are declared in that order, so the guard is taken before the window exists and released after it closes. The constructor sets the "Receiving edit buffer..." message, and it defaults to one step and Delayed showing. requestEditBuffer then takes the operation and returns !op.canceled() && received. A block that happens to arrive complete after the user pressed Cancel therefore still counts as not received, and every caller gets the same answer. The wait cursor moves inside requestEditBuffer behind a wait flag, because copy honours units.waitCursorOnCopy and must keep that choice. Since the header now holds a ProgressDlg by value, its forward declaration becomes an include.

receive() no longer needs its own Waiting scope. The Operation lives inside readEditBuffer and is gone by the time readEditBuffer returns, so fallBack() still runs after the guard is released. I'll reword that comment to say so. readEditBuffer keeps its flow: the first request, the question, a step, the check for Cancel, then the second request. Only the dialog accesses go through op.progress() and op.canceled().

saveToFile is the delicate case. A Cancel must write nothing and say nothing, while a real failure still shows saveRefusal. I'll scope the Operation so that the progress window has closed before any error box appears, record canceled inside that scope, and return quietly when it is set. storeTo keeps its reference to the progress dialog for the later send step and checks op.canceled() before sending. VeskMix::saveFile can use the same Operation in place of its own Waiting and ProgressDlg pair.

In the sub-unit file, copy, swap and the effect-block commands split into helpers that own the operation; the swap and effect-block helpers return whether to read again, and the copy helper returns whether pastes are to be enabled. That way the reread by MidiReceive() happens after the Waiting guard is dropped, not inside it where it would be swallowed. pasteBuffers gains an optional canceled out-flag. It is set when a Cancel lands during readChannel, or when the altered transmit ends with MidiDevice::lastSyncOutcome() reporting SyncCanceled. pasteSubUnit then skips even the rereadAfterFailedPaste reread when the user cancelled. The declarations for these helpers go in the header next to the new requestEditBuffer signature.

A test should run copy, paste and swap on the performance editor, with a prior successful copy where the command needs one. It should find the progress window by its title ("Copy", "Paste", "Swap") while the instrument stays silent, press Cancel, and check that nothing further is sent, the copy buffer is unchanged, and no reread follows. For Save, the check is that a cancelled wait leaves no file in a temporary directory and raises no error prompt. The existing Receive and Store cancel tests should keep passing unchanged.